The authoring tools keep their state in file-level globals. That covers the reload problem, help visibility, the screenshot request and notice, the new-scene-file notice, and the --watch bookkeeping. The help text also reads the view mode and side-key mode from global scene variables. Because of this, tests have to poke globals and reset the scene model afterwards, and the diagnostics and reload check cannot run against a scene of their own. The authoring state should live in one place as part of the run's state, with each field's writer documented. The help lines and diagnostics should work from a scene the caller passes in, so tests and the reload check can use a private scene.

Today the reload code keeps `reloadProblem` as a static string, and `ReloadProblem()` and `ForgetReloadProblem()` read and clear it. The other author flags are probably file-level globals in the same way. `HelpLines()` takes no argument and reads the global `viewMode` and `sideKeyMode`. The help-text test sets those globals and then has to call `ResetSceneModel()`. `ReleaseSceneTextures` walks the global texture tables to delete GL textures and free images before a reload. The reload check clears `sceneStdinText`, points the global `sceneDiagnostics` at a local vector and reads into the global scene.

I will collect the author state into a struct that lives in the run state. It holds the help and shift flags, the screenshot request, the scene-file-created flag, the screenshot notice and its tick, and the reload problem. It also holds a watch sub-struct with the loaded and pending file stamps, changeSeen, lastPoll and polledOnce. Each field but the screenshot notice tick and the watch gets a comment naming its writer and, where it has one, what clears it. A file stamp records the name, whether the file exists, an id, the size and the write time. It uses defaulted equality so that two looks at the files can be compared directly. `HelpLines` takes a `const Scene&`, and only `struct Scene` needs a forward declaration in the header.

The reload check reads the scene file with `ReadWholeFile` against the scene memory budget. It parses into a fresh `Scene` through `SceneReadOptions`, with the diagnostics pointer set in the options. `FormatSceneDiagnostics` and its helpers take the scene too, since the count message looks at `partCapacity`. I am dropping `ReleaseSceneTextures` from this interface, so every caller, including tests that end the program, still needs a look to see where texture release goes now. The help test should build its own scene and try every view mode and side mode. It should check that "sidestep" shows only when the side mode is 1 and the view mode is 1 or 3, and that no global reset is needed afterwards.